Several dialogs each build their push buttons with their own small helper: the PDO info dialog, the PDO and EMCY dialogs, and the variable-mapping dialog. Each copy sets the object name and stops Enter from pressing the button, so pressing Enter in a list, grid or field does not accept the dialog behind the user's back. Because the copies are separate, they can drift apart. Every dialog should create its buttons the same way, from one place. Captions, object names and the Enter behaviour should stay exactly as they are now.

Near its top, this PDO info dialog file has a file-local `button` function. It creates a QPushButton with the given caption and parent, sets the object name and turns autoDefault off. The constructor uses it for the OK, Cancel, Export and Import buttons, parented to the dialog. `buildTab` uses it for the Delete, New, Modify, Copy and Paste SDO buttons, parented to the tab page. The EMCY, PDO and set-variable dialogs each have their own lambda or inline code doing the same thing. That is the duplication I want gone.

The app/WindowStyle header already holds shared window helpers such as MakeFixedToolWindow and CentreOnScreen, so I add MakeButton there with the same name, caption and parent arguments. I include that header here, delete the local `button`, and call MakeButton at every place that called `button`. The argument order is the same, so each call keeps the same meaning. I could keep the local wrapper and have it forward to the shared function. That would leave two names for one thing, so I drop it. For the other dialogs I also add a ButtonRow helper: buttons on the left, a stretch, then buttons on the right, which matches their bars. I leave this dialog's bar alone. It opens with `addStretch(1)` before OK and Cancel, and I don't want to change its spacing as part of this cleanup. Whether it fits the row helper needs a separate look.

The object names need the most care. In `buildTab` they depend on the tab: `a` picks between pairs such as "DELETEa" and "Deleteb" or "NewA" and "Newb", and Copy and Paste append the suffix `s`. Those expressions must move into the new calls unchanged, since code elsewhere may look buttons up by name. The tab buttons must still be parented to `page`, not the dialog. Some of the new calls run past the line width, so I wrap the Delete and Modify calls across two lines.

Turning autoDefault off is what keeps Enter in a list or edit field from pressing OK. The shared function must keep doing this, and its header comment should say so, because that is the reason the helper exists. The other dialog files need the same include. The header needs forward declarations for QPushButton, QHBoxLayout and QString, plus `<initializer_list>` for ButtonRow. The implementation file needs the QPushButton and QHBoxLayout includes.

A test should open the dialog and check three things for each of the nine buttons: it is found by its expected object name on both tabs, it has the expected caption, and its autoDefault is false. It should also press Enter with focus in a tab's list or field and check that the dialog stays open.